Today the export command refuses to start whenever any host function the plugin binds is missing from the main module. That includes one that is bound but never called, and one used only when the plugin unloads. Users on older hosts lose the export even though it would run fine. The export should refuse, with the existing "WTYCZKA NIE ZOSTANIE ZAŁADOWANA" message, only when a function the run itself calls is missing. Otherwise it should run to its normal final message, and the handshake should succeed either way.

At present the command check treats every missing host function the same. With 40008 missing, the test expects the command to run and then stop with the Polish report naming that function. It also expects no Baza directory and no dialogBase construction. That is too strict. 40008 is bound at load and never called, and 52082 is called only at unload, so neither can affect an export. Elsewhere the handshake is also changing to ignore missing functions and to return 0. The explaining report then comes only when a host asks for it with an activation.

The catalogue already says which entries are reserved, because their names start with HostReserved. So I would mark each HostFunctionInfo with a flag for that, computed in the HOST_FN macro, rather than keep a second hand-written list of numbers. The command's check should then ask only about functions the run can reach. It should skip the never-called ones. It should also skip those needed only at unload, which the command does not need before it starts. That second group probably still needs its own marking or an explicit list, and I want to check how unload-only use is recognised.

The test should loop over the three cases in one body. Before each case it resets the Baza directory and the Qelmar counters, and it traces the number. In every case the handshake is 0 and the command runs. For 40008 and 52082 the last message is the ordinary FinalMessage. For 52279, which the run calls, the last message is the Stop report naming 52279, with no Baza and no dialog constructed. The refusal table's missing-function cases move to activation 1 with a handshake of 0, to match.